The HTTP client behind the page's "plugin:http|*" commands is tied to the plugin layer. It lives in the plugins namespace, takes the page's raw JSON config, and answers through the page's invoke_responder. That means it cannot be used or tested without the invoke machinery, and parsing the page's request is mixed up with doing HTTP. The client should be a platform-level component that takes a typed request and reports typed results. The http plugin should keep exactly the same commands, argument checks and replies toward the page.

Right now the http plugin hands everything straight to the client. The "fetch" handler checks that the config has a url and that the URL passes url_allowed for the request's scopes. It then passes the untouched JSON config, a redirect check over a copy of the scopes, and the invoke_responder to http_client::fetch. The four id commands, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body, go through on_id. That helper takes a pointer to an http_client member with the signature (uint64_t, invoke_responder), reads "rid" via request_id, rejects with "missing rid" when it is absent, and calls the member through m_client. Every one of these member functions therefore knows about invoke_responder.

The client is moving into a vexlorin::http namespace under platform/http. It will take an http_request struct with method, url, header pairs, an optional shared body and an optional max_redirections. It will answer through http_reply<T> callbacks that receive result<T>. The include paths change to match: the framework headers move under framework/, dirs and the client under platform/. The plugin's job becomes adapting between the two shapes. It converts the page's JSON into an http_request with a parser in plugins/http_fetch_request.hpp. The parser lives on the plugin side because the JSON layout is the page's contract, not the client's. The test file also calls plugins::fetch_request_from_json, which confirms that split. When parsing fails, I reject with the parser's message before any fetch starts, and the url and scope checks still run first.

For replies I'll write one small adapter per result type, each capturing the invoke_responder by value. A request id resolves as a number. The JSON response from send goes through reply.settle, which takes the result directly. Body chunks resolve with resolve_bytes, moving the vector so no copy is made. Cancel and cancel_body resolve with null. Every other failure path rejects with r.message(). I could have made the client generic over its reply sink, but it already owns its threading and entries, and a std::function-based http_reply keeps it simple.

The member-pointer trick in on_id stops working because the client's methods no longer take invoke_responder. I'll change on_id to take a std::function<void(uint64_t, invoke_responder)> and pass small lambdas that capture this and call m_client with the matching adapter. The rid check and the "missing rid" rejection stay in on_id unchanged. The lambdas capture this, so they rely on the plugin outliving its registered commands, just as the old [this, fn] capture did.

A few details need care. The fetch handler must move config into the parser only after string_arg has read the url from it. The scopes copy for the redirect check is still taken before the fetch. In initialize, http_client_settings now needs the http:: qualifier, and cookie_file is still placed under the app cache directory. In the client, the header-name and header-value validation leaves the file shown. The header comment says fetch checks the method and header names and values, so where exactly that validation now lives still needs a look.

Tests should pin down the client on its own, through box_reply and fetch_json, without any invoke layer. They should cover header echoing, redirects, reading and cancelling bodies, and error codes carried in the results. On the plugin side, a test should confirm that a malformed config is rejected with the parser's message, that a missing rid still gives "missing rid", and that cancel resolves to null.